Database plug-ins can register engines, but the built-in engine sits outside the registry and is special-cased by name in the lookup. Plug-ins handing the runtime their own connections and statements need one consistent list where every engine, built-in or added, is found the same way by case-insensitive name.

Right now the registry keeps only the engines added at run time, in the list behind added(). findEngine answers an empty or null name, or a name equal (ignoring case) to builtinEngine()->name, straight from builtinEngine(), and only then searches the added list under gLock. So the built-in engine is never in the list, and lookup by name works only through that special case. With plug-ins registering through PluginRegisterDBEngine and passing an engine back in a PluginDatabase, I want a single list that holds all engines. The simplest way is to seed the static vector with builtinEngine() when it is first built, rename it engines(), and keep registerEngine appending to it.

findEngine then returns builtinEngine() only for a null or empty name. Every named request goes through the same loop, and the first case-insensitive match wins. That means a plug-in that registers an engine under the built-in's name cannot shadow it, which is probably what we want. The database code's calls that pass builtinEngine() directly move to findEngine("SQLite"). That only works if the built-in engine's name really is "SQLite", which I still need to check. Tests should cover: "sqlite" in any case finds the built-in engine, an empty name finds it too, a registered engine is found, and an unknown name returns null.